When the stored settings cannot be saved, the save only returns false and nobody learns why: a full disk, a path that is a folder, a link that leads nowhere, a missing folder and a file too large to hold the values all look alike. Each failed save should carry a short reason, naming the path where that helps, so the caller can report it. Separately, rewriting the file keeps its owner but nothing explicitly carries over its mode. A file the user made read-only, or gave narrower permissions, should keep that mode after a save.

Today every failing path in RegistryFile ends in a bare return false. readFile folds "not a regular file" and "cannot open for read and write" into one condition. setAside falls back to QFile::rename, whose message is thrown away. copyAside chains the open, fstat, fchmod, write, flush, fsync and commit steps into a few large conditions. rewrite merges the write, flush and fsync failures. create and setValues do the same with addKey, setValues and rewrite. The information that would explain the failure is there at each step, whether from QFile::errorString, errno or the size limit, but it is lost before anything can return it.

I want one place that records the reason and still returns false, so each failure site stays a one-line return. A const member, fail(reason), that stores the text in m_error does this. m_error probably has to be mutable, because readFile, setAside and rewrite are const. copyAside already returns a bool up to setAside. I change it to return the reason, with an empty string meaning success, so setAside can wrap that reason with the .bad path. I considered letting copyAside call fail directly, but it is a free function in the anonymous namespace and knows nothing of the object. For fsync I read errno through a small systemError helper that calls strerror, because QSaveFile's errorString knows nothing about a raw fsync. The failing call has to come right before that read, or errno would be stale. I also split the long conditions into separate steps so each one reports its own source.

readFile gets a more useful message if I check the path's kind before trying to open it. A symlink that does not exist is "a link that leads to nothing", a directory is "a folder", and anything else that is not a file is "not a regular file". Only after that does the open error from QFile apply. When create cannot make the folder, it names that folder. When addKey or setValues in RegistryText refuse, the message says the file would grow past RegistryText::MaxSize, using the constant rather than a written number. For setValues it also mentions an encoding that cannot write the values, since that is the other way it can probably fail. A save on a key that is not open says so.

For the mode, keepOwner becomes keepOwnerAndMode. It still calls fchown only when the uid or gid differs, and it ignores the result, because only root can give a file away and a failure must not stop the save. I extend it to fchmod the fresh descriptor to the old st_mode masked with 07777. Its bool return was never used, so it becomes void. If stat or fstat fails, it quietly does nothing, as before.

One edge case is copyAside's early returns, which use from.errorString or to.errorString. An empty string there would read as success. QIODevice probably defaults to a non-empty "Unknown error", but that needs a look. The fchmod inside copyAside reports through to.errorString, which may not describe the chmod failure. The callers of RegistryFile, probably the stored settings code, have to read the error and warn, and the tests now expect a warning beginning "cannot save the settings in ".

The tests should pin down these cases. A full disk, injected through the write-fault helpers, should make the save return false with a reason that explains it. A path that is a folder, a dangling link and a missing, uncreatable folder should each give their own text. A read-only or narrowed mode should survive a save, along with the owner when run as root. No other warning should appear.